Reading a run of object records is possible today only as a step inside reading a whole page. Other code, such as pasting objects onto a page, needs to read a counted run of objects by itself. It should get the same behaviour: stop at the first bad record, report once, and keep the objects already read.

ReadObjects sits in the file's anonymous namespace, so only the page reader can use it. It loops `count` times, makes a TAutoObject and calls ReadObject for each. If a read fails because of an unknown kind, it clears errno and reports kReadObjectError once. Objects that are read successfully are appended to `objects`. Nothing about the loop is wrong, it just cannot be reached from outside. The simplest fix is to close the namespace before ReadObjects, which exposes it, and declare it in the header with its contract. I prefer this to copying the loop into the caller, which would let the "report once" rule drift.

The comment should now speak of records, not of a page, since the callers will no longer be pages only. WriteObjects stays internal. The header declaration has to match the definition exactly. A caller that attaches controls probably needs a per-object hook, and the form's control creation now goes through AttachControl. A test should read a stream whose third record has an unknown kind. It should check that the result is false, that exactly two objects are kept, and that there is a single report.